When a relative script path is passed to `moltaro-cli sql -i`, the tool resolves it against the site directory given with `-C`, not against the directory the command was run from. A user who runs `moltaro-cli -C /some/site sql -d master -i count.sql` from the folder that holds count.sql gets a file-not-found error. Any other command-line tool would read the file from the caller's working directory, and users expect the same here. Relative script paths should resolve from where the user ran the command, whatever `-C` points at.

The tests run moltaro-cli through the `Cli` helper, which builds a shell command: the binary, `-C` with the site directory `work_`, the credentials, the arguments, and stderr redirected to a file. Every run therefore starts in the test process's own working directory. The crash tests drop inserts.sql and more.sql into the site directory and pass them as bare names. That only works because `-i` currently resolves names against the `-C` directory. Once relative paths come from the caller's directory, those calls would stop finding their files. So I am switching them to absolute, quoted paths built from `Site()`, which work however `-i` resolves.

For the new behaviour I need a way to launch the CLI from a chosen directory. The simplest form I see is an optional `from` path on `Cli`. When it is non-empty, the helper puts `cd <quoted dir> && ` in front of the command. When it is empty, nothing changes, so every existing call keeps its current meaning and no other caller needs editing. I prefer this to passing the script path as absolute in the new test, because that would not exercise relative resolution at all. I also prefer it to changing the test process's own cwd, which would leak into the other tests.

The test makes a `scripts` subdirectory under the site, writes count.sql there with `select 40 + 2 as answer` followed by GO, and runs `sql -d master -i count.sql` from that subdirectory. Because the file sits below, not inside, the `-C` directory, the old resolution cannot find it by accident. The test asserts exit status 0 and output "answer\n42\n". While I'm here I'll rewrap one overlong `Cli("sql …")` line in the report-dir test.